Every PDF is finished through qpdf today, even plain documents in the standard fonts that qpdf has nothing to do for. These documents should be written by libharu alone. They still need the same /ViewerPreferences (direction, duplex, print scaling) and the same minimum version as the qpdf path, so both ways give matching files.

Right now the viewer preferences live only in the finishing code. It builds a qpdf dictionary when `viewer.duplex` is set or `right_to_left` is true. It adds /Direction /R2L, /Duplex with the duplex name, and /PrintScaling /None only when one of those two is present. It raises the version to 1.7 for /Duplex. If libharu is going to write some documents itself, it needs exactly the same set of names. Copying the conditions into a second place would let the two paths drift apart. So I'm moving that decision into this header as a small inline function that returns key/value name pairs without the leading slash, plus a predicate that says whether PDF 1.7 is needed.

The finishing code then loops over the pairs and adds the slashes. The libharu path passes the same pairs to its own writer. One edge case matters: no_print_scaling alone produces no entry, matching today's behaviour. The callers also need a look: the finishing code must go through the helpers, and the libharu path needs its viewer-preferences setter. A test should run a document both with and without ROSTERBOOK_FINISH_WITH_QPDF=1 and compare the preferences and version in the two outputs.